Several concurrency test files each carry their own copy of the same thread-launching helper. One is an `at_once` that releases two threads together, and another is an `in_parallel` over n workers. The copies can drift apart. The test files should share one definition so that a fix or improvement lands everywhere at once.

This test file has its own `at_once(fn)` template. It builds a `std::latch` of 2, starts two threads that wait on it, and runs fn(0) and fn(1). Any `std::exception` becomes an `ADD_FAILURE` naming the worker instead of killing the process. Then it joins both threads. The cluster test file holds a word-for-word copy. The concurrency test file has a looser sibling, `in_parallel(n, fn)`, which catches exceptions the same way but has no start latch. Keeping duplicates in step depends on luck.

I am moving these helpers into a shared header, `support/parallel.h`. Each test file includes it and drops its local template. That header has to provide `at_once` with the same simultaneous-release and failure-reporting behaviour, and `in_parallel` for n workers, under the names the tests already call. The call sites then stay as they are. Tests that include these files may lose `<latch>` or `<thread>` through the header, so I need to check their includes still compile. The existing race tests, such as EachRaceOfTwoServersHasOneWinner, should pass unchanged.